Our WinSock layer has no tests for IPv6 sockets. We need tests showing that IPv6 sockets on ::1 behave like IPv4 ones: the same notifications in the same order, the same errors, and the same address handling.

One case matters most. When accept gets a buffer too small for an IPv6 address, it must fail with WSAEFAULT, as on Windows. Linux would instead truncate the address and report success.

The connect filter must see IPv6 connects through its form that takes every family. The IPv4-only form must let IPv6 connects go ahead untouched.

Machines without IPv6 loopback should skip these tests, not fail.

The socket notification tests in this file cover only IPv4. The socket layer now handles IPv6 in several places. Accept checks the caller's length against the size of the socket's own family address. getsockname and getpeername now go through storage of their own, so a buffer too small fails with WSAEFAULT. The connect filter has a second form that is given a sockaddr_storage and the caller's length. Nothing here checks any of that over a real IPv6 connection, so I want tests that mirror the IPv4 ones over ::1.

Not every build host has IPv6 loopback; containers often lack it. I will subclass SocketNotifyTest. In SetUp I bind a probe socket to ::1 on port 0 and call GTEST_SKIP if that fails. Otherwise I read back the kernel-chosen port with getsockname and keep it as Port. The probe closes when SetUp returns, so Port is probably free, and a connect there is refused. That gives the refused-connect test a target without hard-coding a port that might be in use. The accept test also binds its listener to that same port. There is a small window in which something else could take the port, and I accept that.

A helper, Connect, creates an AF_INET6 socket and registers it for every event with mask 63. It then starts a non-blocking connect and expects the call to return -1 with WSAEWOULDBLOCK, as the IPv4 path does.

The main test installs the address form of the filter and records the families it is shown. The record must be exactly one AF_INET6.

Next, accept is called with len set to sizeof(sockaddr_in). It must return INVALID_SOCKET with WSAEFAULT. This is the case where Linux would truncate and succeed. The check has to run before anything is taken off the queue, because a second accept with the full length must still get the pending connection and report the sockaddr_in6 size. Then getpeername on the accepted peer must succeed with a buffer of IPv6 size.

The peer sends four bytes and closes. The client must see FD_READ, read exactly 4 bytes, then see FD_CLOSE with error 0. The full WM_SOCKET sequence must be FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE, the same order I expect on IPv4.

The second test covers the other side of the filter. Only one filter exists, so installing the IPv4 form replaces any address form. I install an IPv4 filter that would Hang everything. Because that form sees only IPv4, the IPv6 connect to the free port must still go ahead and deliver FD_CONNECT with WSAECONNREFUSED, not hang. If the wrapper wrongly passed IPv6 connects to the IPv4 callback, or hung them by default, this test would time out in PumpUntil.

I also need a small Loopback6 helper that builds a sockaddr_in6 for ::1 and a port in network order.

Filter state persists between tests, so the fixture's teardown probably has to clear it. I should check that SocketNotifyTest already resets the filter, or these tests would leak a Hang filter into later ones.